Several statements in the deck-splitting code and the image dialog model are wrapped across lines more than the project's formatter now wants. It looks as if an older, narrower column limit was used. Reformatting them to the current style keeps the formatter's check clean and avoids churn in unrelated future changes. Behaviour must not change at all: same sizes, same file names, same assembled markup.

At the configured width, a few expressions are broken differently from how the formatter would break them. Three are in the deck splitter. The first is the computation of `smallest` in `split()`, which sums the prologue, the first card's `openWithoutId`, `softKeys(1, true, true)`, `links(1, true, true)` and the closing tags. The second is the `file()` helper, which percent-encodes `partName(m_name, part) + ".wml"`. The third is the initial `out` string in `assemble()`. The ternary in `ImageDialogModel::currentDither()` has the same problem. All of these fit better at the wider width: `file()` and the ternary in `currentDither()` collapse onto a single line, and the others re-wrap at a different operator. The cause is purely the layout of the source, not its logic.

I am only accepting the formatter's output. I am not hand-tuning the breaks, because hand choices would drift from the tool again on the next run. No token, operand or operator order changes, so the evaluation of concatenations and conditions is identical. I should scan the rest of the tree with the same check, since other files may be affected too. No new test is needed. The existing split tests should still pass unchanged, and they probably cover the part file names and the smallest-deck error. A formatter dry run reporting no differences is the check that matters here.